The stereo modulator still reports its outcome as a bare integer: 0 when the block is done, 1 when both channels emit 0x00, and 2 on a clip. Callers have to know those numbers, and other stages report success in their own different ways. Tests and tools that need a pattern's noise shaper also repeat the pole and the angle divisor of 64 by hand. The modulator should report through the project's common typed status, with the same meanings as today. A pattern record should be enough to get its shaper design. The modulator tests should be updated to match, with bit-exact results unchanged.

Today `modulateBlock` returns an int. In these tests the reference model spells out the rule. After each completed group of eight samples, if both output bytes are 0x00 the result is 1 and the call stops. Otherwise, if either byte is 0xFF the result is 2, also stopping. Otherwise the run continues and ends with 0. The tests compare against those literals. `Block` uses -1 as its "never set" value. `patternCoefficients` selects a pattern and then calls `designNoiseShaper` with the record's zeros and pole, a literal 64 and a debug flag of 0.

The interface now moves to a shared status object with `ok()` and `code()`, and a `StatusCode` enum that includes `Ok`, `DsdOutput`, `Clip` and `Usage`. Debug output moves from an int flag plus a global prefix to a `Diagnostics` value. Every caller of the modulator, including this test, has to speak the new type. The mapping must be exact: 0 becomes `Ok`, 1 becomes `DsdOutput`, 2 becomes `Clip`. The precedence also has to survive. The both-zero test comes first and needs both bytes, so left 0x00 with right 0xFF is still a clip.

In the tests I compare `code()` against enum values rather than keeping ints and casting. That way a failure message names the code instead of printing a number. `ReferenceRun::result` becomes a `StatusCode` too, so the reference and the real call are compared in the same terms. For the sentinel in `Block` I need a code the modulator never returns. `Usage` fits, with a comment saying it is not a modulator result. For the empty-block case `ok()` reads better than comparing to a code. For the shaper I call `designShaper(pattern, Diagnostics())` instead of repeating 64 and the pole. The pattern record probably needs to carry its angle divisor for that, and the shaper design tests should check that the record-based design equals the explicit design of the row.

The edge cases stay as they are, only expressed in the new type. With n of 0 the call succeeds, sets `count` to zero, writes no bytes and keeps the state. Silence gives the same bytes for every pattern. A positive overload on one or both channels is a clip after the eighth sample, with `count` left at its untouched marker. Negative overload on both channels is `DsdOutput`, while on one channel it is not reported. NaN behaves as -1 and spreads into the delay line, and NaN on both channels from the first sample is `DsdOutput`. An incomplete last group is packed but not counted. Two calls of eight samples equal one call of sixteen. A failing call stops after the failing group with the same state as the reference.

Other callers move with this. The benchmark drops its own pole and divisor constants, checks `ok()`, and chooses its skip message from `code()`. The filter and shaper design tests switch from the prefix guard and int debug flags to `Diagnostics`. The remaining users of the old Done and Clip names still need a look so that nothing keeps comparing against integers.

The tests should pin down that only the reporting type changes. Every case must give the same bytes, the same count and the same codes as the integer version did. The long-signal split test must stay bit-exact against the reference for any block split, with `Ok` on every call. A failing call must leave `count` untouched.